Starting a second daemon while one is already running is not refused. The second one can set up its own logging and go on to touch the ports, tools and files of the running one. A second start should end at once with a short message on stderr that names the running daemon's pid. It should disturb nothing the first daemon owns.

Today main takes the inherited process mark and blocks SIGTERM and SIGINT for the signal watch. Then it goes straight into SetUpLogging, and from there into the rest of startup. Nothing checks whether another daemon is already recording. A second copy therefore opens its own log under /var/log/kelvora, and probably also reaches the serial port, the board and the leftover-tool clean-up that belong to the first.

I will take an exclusive instance lock before logging and before anything else touches a port, process or file. I hold it in a std::optional<InstanceLock> for main's lifetime. If constructing the lock throws, I print "kelvora-daemon: " plus the error's what() to stderr and return 1. I use raw stderr because logging is not set up yet. The lock file, daemon.lock, sits beside the settings in SETTINGS_DESTINATION's parent folder, so it is shared with the daemon's configuration location.

The InstanceLock type and its header still need writing. Its message must carry the holder's pid, and that pid has to be correct even when the first daemon runs in another pid namespace.

A test should pin down several things for a second daemon. It exits 1 quickly, with exactly that stderr line. The first daemon's serial trace keeps receiving data. The board sees one enquiry. No new trace or log file appears, and the first daemon's tools survive.